The main window still exposes a public Form_Activate entry point that duplicates what its activation handling already does. It should go away, so there is a single activation path that tests and real window activation share and cannot drift apart. Tests that simulate activation should keep passing.

Right now MainWindow::Form_Activate bails out when m_inActivate, m_unloaded or SessionEnding is set. Otherwise it hides the quick setup window through m_conditions and calls performPendingAction, which repeats the same guard. The action-codes test calls Form_Activate directly to drive DialogActionCode handling. So the test exercises a method that a real activation reaches only if the event handling calls it. That is a second path that can drift from what happens when the window actually becomes active.

I'm removing Form_Activate. The test will instead go through a helper, activate(*w), pulled in from Activation.h. The helper should trigger activation the way the application does, probably by sending the activation event or calling whatever MainWindow::event dispatches to. I still need to check that event() itself hides the quick setup window and runs performPendingAction, so no behaviour is lost. Any other callers of Form_Activate also need a look. The test's expectations stay as they are: positive codes are reset to 0, non-positive codes are kept, and the condition tab selects index 2.